Temporary staged files, and files whose paths contain non-ASCII characters, are not handled reliably. The cleanup that runs when staged files must be removed tracks them by narrow strings, so a temporary whose name cannot survive that conversion may be left behind, and audio files at such paths may fail to load. Staging and cleanup should work for any path the filesystem accepts, and the tracking should be reusable by other code.

Right now this file keeps a private `StagedNames` registry in its anonymous namespace: a mutex-guarded `std::vector<std::string>` with `Add`, `Remove` and `UnlinkAll`. `UnlinkAll` calls `::unlink` on each name's `c_str()`. `Forget` passes `temporary_.string()`, which turns the path into the native narrow encoding. On a platform whose narrow encoding is not UTF-8 that step can lose characters or throw, so the name handed to `unlink` may not match the real file. The audio loader has the same weakness because it calls `std::fopen` directly on a UTF-8 `std::string`.

I'm moving the registry into a shared header under `common/` so other code can use it, and having it store `std::filesystem::path` values instead of strings. `Forget` then passes `temporary_` as it is, and `RemoveStagedFiles` calls the registry's bulk removal, which probably deletes through the path type instead of `unlink`. The `<algorithm>`, `<mutex>` and `<vector>` includes become unnecessary here. I still need to check the other `Staged()` call sites in this file, such as where `Add` happens, so they pass paths too. On the loader side, the path gets converted once from UTF-8 and opened through a path-aware helper. Removing a name that isn't registered should stay harmless, and access must stay locked. Tests should cover three cases: a staged temporary with a non-ASCII name is deleted by `RemoveStagedFiles`, a forgotten or published file is left alone, and a clip at a non-ASCII path loads.